The atlas check accepts any image file that decodes, whatever its dimensions. Sprites are drawn from fixed texel rectangles, so an atlas of any other size loads without complaint and then draws every sprite from the wrong place. The check should reject an atlas that is not the expected square size, and the reason it gives should state both the actual and the expected dimensions.

Today myglwidget::atlas_loadable decodes the whole image with QImageReader, because a truncated file can pass a header check. If the decoded image is null, it copies the reader's errorString into reason and returns false; otherwise it returns true. Size is never looked at. Each cell is addressed by its texel rectangle, so a 64 x 64 image passes the check and then renders garbage. I will keep the decode-failure branch as it is and, once the image is known to be non-null, compare its width and height against atlas::size from atlas_table.h. That means adding that include. I use the shared constant rather than a literal so the check cannot drift from the cell table.

The reason text should read "it is W x H texels, not N x N". In the test, a 64 x 64 green PNG must fail with exactly "it is 64 x 64 texels, not 2048 x 2048". The good case has to become a 2048 x 2048 image, because the current 64 x 64 one would now be rejected. The test name should also say that acceptance depends on the atlas size.